Stepping a zone's instance number and the target instance up or down with "+" and "-" works, but the wrap-around rules are written twice as separate hand-rolled arithmetic in two different forms. The intended rules are: "+" cycles through 1 to the instance limit, while "-" steps 1 down to 0 (the module's own count) and 0 wraps to the limit. Both controls should follow one stated, documented rule so they cannot quietly drift apart, with no change in what users see.

Today `Instance` computes "+" as `(v + 1) % (limits::kInstance + 1)`, bumping a 0 result to 1, and `Target` computes "+" as `v % limits::kInstance + 1`. For values from 0 to the limit both give the same answer: 0 goes to 1, the limit wraps to 1, and everything else goes up by one. On "-" both send 0 to `kInstance` and otherwise subtract one. So the behaviour already matches, but two formulas express it, and neither states the intent.

I want to state the rule once as data and run it through the existing `limits::Next` helper. I'll declare two `StepRule` constants in an anonymous namespace. The "+" rule covers 1 to `kInstance` in steps of 1 and cycles. The "-" rule starts its range at 0 so that 1 can reach 0, stops at the top end, and cycles at the bottom. Both functions then select one of them by direction. This is simpler than pulling the arithmetic into a private helper, because the step-rule type is presumably already how other settings describe their ranges.

I need to check three things. First, I dereference the optional that `Next` returns, so I must confirm it always yields a value for every byte the module might report, including values above `kInstance`. For those, the old formulas gave odd results, and the new one may differ. Second, the down rule's `kStop` end should never be reached when stepping downward. Third, `Target` must still call `SendUnlock` only on "-". Tests should pin both directions for 0, 1, `kInstance - 1` and `kInstance`, for both the zone instance and the target, and should check that the bytes sent are the same as before.